In USB-key mode, protected mail fails whenever the needed identity sits on a plugged USB key other than the one currently open. Encrypting and signing only reports that the USB key PIN is missing, even when the user has already logged in to that key and its PIN is known. Decryption never tries another key at all. When automatic key switching is enabled, sending should move to the sender's key and try once more, and opening a mail should move to the recipient's key and try once more. If no PIN is known, the current "USB key missing" answer should stay.

Today `encryMailFile` sets up the engine, runs EncryptSignMailFile once and returns its code. The only USB-key handling comes afterwards. If storage mode is 2, auto-switch is on, a sender is given and the engine answered `FERRIX_E_NO_SIGNING_KEY`, the code becomes `kNoUsbKeyPin`. A comment there says no PIN is stored yet, so switching was never possible. `decryMailMemNoCopy` takes an identity and casts it to void. The auto-switch decision is a file-local static that reads `config/UKEY_AUTO_SWITCH` once. Tests have to create that file before the first call, and the value can never change afterwards.

The USB key list now keeps the PIN and e-mail of each log-in, so the missing piece can be filled. I'll move the single engine call into a local helper, `encryptOnce`, and let `encryMailFile` decide about a retry. It returns at once on success, on a setup failure (probably what `kSetupFailed` means from `init_engine`), outside USB mode, with switching off, or with no sender. If `getUsbKeyPin(sender)` finds a PIN, it switches to that key and encrypts again. If the switch fails, it returns the first result. Without a PIN it keeps the old mapping of `FERRIX_E_NO_SIGNING_KEY` to `kNoUsbKeyPin`. I prefer this to putting the switch inside the helper, because then exactly one retry is plain to see, with no loop.

For decryption I run the retry after the existing cleanup has freed a failed output buffer. It fires when r is not 1, storage mode is 2, the identity is not empty, auto-switch is on and the switch succeeds. The retry calls the same function with an empty identity. The retry therefore cannot switch again, and the recursion stops after one level. A setup failure still returns early, before any switch.

The file-local `usbAutoSwitch` goes away in favour of a shared one, probably on `SecurityTool`, so tests can set it. The existing test changes from writing the marker file to `setUsbAutoSwitchForTests(true)`. I still need to check where the real setting is read and whether it keeps the "decided once" behaviour for production. `switchUsbKey` must exist and use the stored PIN, and I need to confirm it reports failure cleanly when the key was pulled.

Tests should pin down several things. With auto-switch on and no stored PIN, a missing signer key still yields `kNoUsbKeyPin`. With a stored PIN on a second plugged key, encryption succeeds after one switch. When the switch fails, the caller gets the engine's first code. Outside USB mode, or without a sender, nothing changes. For decryption, a mail for an identity on another key opens after one switch. A failure on the second attempt returns that code without a second switch, and an empty identity never triggers a switch.